When the hanging-folder test fails because a logger never finishes, the only output is a bare failed check. It does not say which step broke or what the logger last showed, so a flaky failure cannot be diagnosed from the log. Failures should name the failed step and include the logger's last panel. A failed step recorded earlier must also not leak into a later check.

The test records the first failed step in m_failedStep, but it clears it only inside the randomized-stories loop, just before each story runs. The fixed scenario that sends 2500 and then 1000 bytes per second around folder("room") checks a plain QVERIFY(closes(next)) before its final ordering check. If the last line never reaches the file, the report says nothing about where it stopped. I want that check to print m_failedStep and next.lastPanel(), using the existing QVERIFY2 pattern that onceInOrderWithin already follows. Inside closes, the "last line reaches the file" step should also get the logger passed in, like other step calls, so the failure records the logger's state. I still need to check what step does with that argument.

Because the fixed scenario now reads m_failedStep, clearing it only in the story loop is not enough. A message left over from an earlier test would show up in this one. The reset should move into the per-test setup routine, which already zeroes m_refused, m_sent and m_sentAt. Then every test, story or not, starts clean, and the clear in the loop becomes redundant. If nothing failed, the message is just a space plus the panel, which is harmless.